When the printer floods the serial line with replies, the console updates once for every piece the port delivers. Each update relays out and repaints the text, so the window stays busy and feels sluggish while data pours in. Replies should still appear promptly and in order, including a lone status byte. Bursts should reach the console in far fewer updates, so the window stays responsive.

Today readData reads everything from wire, decodes it as UTF-8 and inserts it straight into editKivo. One insertion happens per readyRead. The insertion, with its layout and repaint, costs much more than the decoding, so a fast peer turns into a stream of console updates. I want to keep decoding each piece as it arrives, so nothing waits on the next byte. Only the insertion should be deferred. I'll append the decoded text to pendingReplies and track the last console update with a QElapsedTimer. If a piece arrives from the port within ReplyFrameMs of that update, a single-shot replyTimer is started for the rest of the frame, unless it is already running. When the timer fires, showReplies inserts everything pending at once and restarts the clock. The first piece after a quiet spell still goes in immediately, so single replies show no delay. A direct call, not triggered by the port's signal, also flushes at once, which I detect with sender() == serialPort. A request that wants to show what has already arrived then never waits.

I prefer this over a fixed timer that batches everything, because a fixed timer would delay every reply. It is also simpler than throttling reads on the port itself. showReplies stops the timer and ignores an empty buffer. The constructor has to create replyTimer and connect its timeout, and the header needs the new members. Tests should pin down three things: order is preserved across a burst, a first or isolated reply shows at once, and a direct call flushes pending text.